With a very long install folder, the options page becomes slow: every frame spends its time shortening the folder path to fit its box. The current shortening drops one character per pass and re-measures the whole remaining text each time, so the cost grows roughly with the square of the path length. A folder of 200,000 characters should cost about as much as a short one. The shortened text must stay exactly the same as today, including for paths with multi-byte characters, literal "..." runs, newlines or broken UTF-8.

Today `shorten_from_front` takes a `std::string` and loops while `width_of(text) > room` and `scalar_count(text) >= 5`. Each pass strips every leading "...", drops one more character (stepping over UTF-8 continuation bytes), prepends "..." and measures the whole result again. `folder_box` calls it every frame with `folder.string()`, which copies the path. For a long path that means roughly one full-length measurement per dropped character, which is quadratic. A benchmark run of the options page with a 200,000-character folder should make that cost visible.

The fix has to keep the result exactly the same while measuring little more than what ends up shown. Within a single line, ImGui's width is a sum of non-negative advances, so it only shrinks as the cut moves later. That makes "fits from this cut on" monotonic. A plain binary search over the whole text would still measure texts about half the path's length, so I search from the end instead: step back from the end by 1, 2, 4 and so on until a probe misses, then halve the last step. The measured texts then stay within about twice the length of the answer. Probes are snapped forward to character boundaries. I return `text.size() + 1` when not even the empty rest fits.

Monotonicity breaks in two places. With invalid UTF-8, ImGui may decode a broken sequence together with the bytes after it, so width can jump between cuts. For that case I keep a pass-by-pass loop with the old stopping rule. The shown text is "..." plus the rest, so "fewer than 5 characters" becomes fewer than two left after the ellipsis. Multi-line text is the other case: its width is that of its widest line. So I first walk lines from the end and find the last one that does not fit even alone; any cut before that line's start can never fit. From there I search the first line that remains after the cut, follow the passes to the target, and move into the next line if the cut overshoots.

There is one subtlety. The passes do not land on every character boundary, because they skip leading "..." in threes. So a found boundary has to be turned into the first cut the passes actually reach at or after it. I follow `next_cut` from the last non-dot character before the target, which every sequence of passes reaches. I cap the target at the last scalar, so the loop stops where the old one would have run out of characters. If the ellipsis alone is wider than `room`, nothing fits, and the target is simply that last scalar. Text with fewer than five characters is returned unmeasured, checked without counting past the fifth.

Around it, the signature becomes `std::string_view`, and `folder_box` passes `folder.native()` instead of a copied `string()`. The header comment should record the pass semantics and the assumption about `width_of`, since the fast path depends on it. I need `is_valid_utf8` from the net utf8 header; its exact semantics still need a look.

Tests should compare the new function against the old pass-by-pass loop on many inputs. They should vary `room` and cover multi-byte characters, runs of dots of various lengths (including at the end), several lines with the wide one first, middle or last, invalid byte sequences, and texts near five characters. They should also count `width_of` calls, or the lengths measured, for a long single-line path to confirm the cost stays near the shown length.